Settings files are read whole, with no size limit. A huge file, or a path such as /dev/zero that never ends, can tie up the program and its memory. If such a file fails to load, the next save writes an almost empty store over it, and the user's settings are lost. Lookups by key also get slow once a section holds many keys. The wanted outcome: oversized or endless settings files are refused on load and left untouched on save, with a clear error. Key lookups stay fast and correct in large sections, through every add and removal.

Right now `IniFile::Load` clears the sections, opens the file with `QFile`, and hands `readAll()` to `DecodeText` and `Parse`. Nothing limits how much it reads. A multi-megabyte file is read into memory in full, and a device like /dev/zero never reaches an end. If the open fails, `Load` returns false with an empty store. A caller that then sets a value and calls `Save` replaces the real file with that near-empty content.

Key lookup has its own cost. `findEntry` walks every entry in the section and calls `Fold` on each key until it finds a match. `Parse` calls `findEntry` for every key line so that a repeated key can overwrite the earlier one. Parsing a section with many keys therefore grows quadratically. I plan to give each `Section` a hash from the folded key to the entry's position. `findEntry` becomes a single `constFind`. `Parse` inserts each new key's position as it appends the entry. Comments never go into the index, which matches the old `!e.isComment` check. I also add a `reindex` helper that rebuilds the hash from `entries`. Removing a key shifts the positions of every entry after it, so `RemoveKey` has to rebuild the index, and I still need to check that every other path that inserts or moves entries keeps it in step. That includes the `SetValue` path that puts a new key before trailing blank lines. Each `Section{...}` brace initialiser also needs the extra member.

For reading, I prefer the shared `ReadFileLimited` with a settings limit, `kMaxSettingsFile`, over putting a size check inside `Load`. A size check alone does not cover /dev/zero, because it reports no useful size. A bounded read covers both cases, and import reading elsewhere can go through the same helper. A missing file keeps its current behaviour: `Load` returns false and records nothing. That way a fresh settings file can still be created by `Save`.

When the limited read fails, I store the absolute path in `refused_` and log the reason. `Save` then refuses any target whose absolute path matches and returns an error saying the file was not read and is not written over. Comparing absolute paths means a relative and an absolute spelling of the same file are treated alike. `Load` clears `refused_` first, so a later successful load of a trimmed file lifts the block.

The test for the index should use a section with tens of thousands of keys. It should check that the count is right and that lookups ignore case, including Norwegian letters. A repeated key should keep the last value. After a removal in the middle, a later key must still be found, which catches a stale index. Two writes of one key under different case must update a single entry. The new key must still land before the trailing blank line.

For the size limit, /dev/zero must fail to load and leave the store empty. A real file of 17 pairs of lines, each pair about a megabyte, should be over the limit, though I need to check that against the actual value of `kMaxSettingsFile`. Loading it must fail. A following `SetValue` and `Save` must fail with the "skrives ikke over" message, and the file on disk must keep its exact original size.